Several test lines are far longer than the rest of the suite. In the chapters test, one expectation packs a long expected screen text straight into the check. It should be rewrapped to fit the project's line width, with no change to what the test checks, so the code reads and diffs cleanly.

In the chapters test, the check that the game resumed at the fourth chapter holds the whole expected text inline: the loading message, the clear marker and the save confirmation. That makes one very long line. The line is long because the literal sits inside the EXPECT_NE call.

I could break the string literal across two adjacent literals, as the story-text test does. A local const std::string named for what it means, resumed, reads better and keeps the expectation short. The streamed shown for diagnostics stays as it is. The text must be byte-for-byte the same, with newlines and the {clear} marker intact, so the assertion keeps exactly its meaning. The surrounding checks stay as they are. The same wrapping sweep probably also covers the other test files: keyword tables, include order and a long lambda call.